When the serial link fails, the boxes it shows ("Notice", the short message, and "No CreateThread!") only carry the fixed message text. The system's reason for the failure (which call failed, on which port, and why) is already known at that point and already goes into the serial log, but the user never sees it in the box. Each of these boxes should offer that reason as optional details, worded the same as the log line, with the main message text unchanged. When there is no reason, the boxes should look as they do today.

Today `WindowConnectionHost` receives an optional `SystemError` in `ShowNotice`, `ShowNoCreateThread` and `ShowShortMessage`, but the parameter is unnamed and ignored. Only the text reaches `TForm1`. The reason is therefore dropped at the host, even though the serial log formats the same error into a line. The fix belongs in this host and in the three window methods it calls.

I want the reason to be offered as the box's details, not appended to the main text. The message strings such as "No CreateThread!" are fixed wording that users recognise, and mixing a system reason into them would change what every box says. So the window methods gain a `details` argument that defaults to an empty `QString`. Other callers stay as they are, and an empty string means "no details". For the content I reuse the log's formatting, `SerialErrorLine` from `SerialLog.h`, so the box and the log line read the same instead of drifting apart. A small local helper, `Details`, turns the optional into either that line or an empty string, and all three paths go through it.

The awkward path is `ShowNotice` called off the window thread. There the text travels in a `NoticeEvent` posted to the relay, and the reader blocks on a `CondVarEvent` until the box is dismissed. The details must make that trip too, so `NoticeEvent` carries a second const `QString` and the relay's event handler passes both fields to `TForm1::ShowNotice`. I build the details string on the calling thread before posting, so the event owns plain values and nothing refers back to the `SystemError`. The same-thread branch calls the window directly with the same helper. The early return on `Detached_` and the try/catch around showing the box keep their current behaviour.

One formatting edge case matters. When thread creation fails there is probably no port name, and the log's describing function currently always writes ": " after the port, so the line would start with a stray separator. That function needs to add the separator only when the port is non-empty. This also changes the log output for port-less errors, which seems correct anyway. The header comments on the host and on `TForm1` should say that the boxes offer the system reason as details and that an empty string means none. How `TForm1` actually presents details in each box still needs checking on its side.

Tests should pin down four things. With a reason, each of the three boxes gets details equal to the log line for that error. With no reason, the details are empty. A notice raised from a non-window thread still carries the details through the event and still unblocks the waiting reader. And an error with an empty port produces a line without a leading ": ".